Some frequencies are read slightly wrong. A frequency text with more significant digits than a 64-bit mantissa holds, such as "1234567890.123456789012345" or "2400000000.000…0001", is not read exactly. Neither is a 16-character text such as "9007199254740993". In these cases the reader takes the double first and shifts it to GHz afterwards, so the value is rounded twice and can be one ulp off. Any frequency text, however long and in any unit, should come out as the correctly rounded GHz value of the decimal written. The writer should also be able to rely on its own output reading back exactly.

Today `frequencyInGhz(text, value, hzPerUnit)` goes back to the text only when the trimmed text is at least 17 characters long. It does so through `writtenDecimal`, which collects the significant digits into a 64-bit mantissa and gives up after 19 of them. When that fails, or when the text is shorter, the result is `frequencyInGhz(value, hzPerUnit)`: the double already parsed, scaled to GHz. For a kHz, MHz or Hz unit that is a second rounding on top of the first. Two groups of input suffer from it. The first is a 16-character whole number from 2^53 up, which is already past what a double holds exactly. The second is any decimal with more than 19 digits. `writtenDecimal` also counts trailing zeros as digits, so "1000227794200813568.0" is rejected even though the final zero adds nothing.

My fix has two parts. First, I'll make `writtenDecimal` hold back zeros that follow the last nonzero digit. They are multiplied into the mantissa only when another nonzero digit comes after them; otherwise they go into the exponent at the end. That way a trailing ".0" or a run of zeros no longer costs mantissa room. Because the counters are ints, I'll cap `afterPoint` and the pending zeros at the same 100000 bound the exponent already uses. Without that cap, a text of billions of zeros could overflow the counters. Second, for the plain string path, I'll add a reader that builds one decimal string: the digits as written, with the point, then an exponent already lowered by the unit's shift. It passes that string to `std::from_chars`. That reading is correctly rounded however many digits the text has, so it covers everything `writtenDecimal` cannot hold.

I considered widening the mantissa instead, but any fixed width only moves the limit. Building the string is what `frequencyInGhz(WrittenDecimal)` already does with its 48-byte buffer, so this follows the same idea without the length cap. A 64-byte stack buffer covers the usual case, and a `std::string` takes over for a long mantissa. The duplicated ternary that maps `hzPerUnit` to a shift becomes a shared `frequencyUnitShift`, because the writer needs the same mapping.

There are several edge cases. The sign is dropped before copying, since `from_chars` rejects '+', and '-' is written back in front. A '+' in the exponent is skipped the same way as before. If every digit is zero, the result is ±0 directly. If `from_chars` reports the value out of range, I compute the power of ten of the first nonzero digit plus the shifted exponent. From that I decide between a signed zero and a signed HUGE_VAL, instead of treating the text as unreadable. For a unit with no decimal shift, the value is read unshifted and multiplied by `hzPerUnit / 1e9`, as before. The threshold drops from 17 to 16 characters, so 16-digit integers take this path.

Other code has to follow. The tokenizer's `longLineFirst` threshold must also become 16. A line's first number that `writtenDecimal` still rejects now has to be kept as text in the chunk, rebased like the existing entries, and handed to the builder; I need to check how `BuildJob` consumes those entries. In the writer, `writeFrequency` re-reads texts longer than 15 digits and falls back when they don't round-trip. That check becomes unnecessary once the readers read every digit, so `writeShifted` no longer needs to report a digit count.

A test should run hand-picked texts and a few thousand random ones through both the Touchstone reader and the CSV reader, in each unit. The random ones should have 16 to 30 digits with the point anywhere, some with an exponent, and some whole numbers from 2^53 up. Each result should equal a single correctly rounded parse of the shifted decimal. The hand-picked texts should include 2^53+1, values with very long runs of zeros, a leading '+', and a tiny exponent.